While a connect attempt is showing an error box, the port menu still responds because the box has no owner. Choosing another port then starts a nested connect that closes the port the first one opened. This leaves the panel inconsistent. A port chosen while a connect is still running should be ignored.

Today connectToPort closes any open port, opens the chosen entry, configures it and moves the check mark. The error boxes it may show along the way have no owner, so their modal loops keep dispatching the main window's menu commands. A second "&Connect" choice made then runs connectToPort re-entrantly inside the first call. It closes the port the outer call just opened and moves the mark, and the outer call then resumes on a state it no longer understands. I could give the boxes an owner instead. A re-entrancy guard is more direct and covers every box the connect path shows. So I'll add a `connecting` flag to MainWindowState. connectToPort returns at once when it is set, sets it on entry and clears it at the end, and I'll note in the header comment that the call does nothing while a connect runs.

The test helper has to act while the box is open. MessageBoxCatcher gets an optional callback that runs on the watching thread before the dismissal. It also gets a count of dismissed boxes and keeps watching after the first box. The test picks NUL, which makes the error box show up. From that callback it sends the WM_COMMAND for the second port. It then checks that only one box appeared, the console shows just NUL opened and closed, the port is closed with no reader, NUL stays checked, the second peer received nothing, and the controls stay disabled. Last, it checks that a later normal connect still works, which proves the flag was cleared.